Disk images are still judged partly by their file name. A dynamic VHD that is not called *.vhd is refused, and a VDI or VHD copied to disk.bin or disk.img cannot be listed or exported. Users often rename images, so the file's content, not its extension, should decide which reader is used. A second problem: exporting an image given by a bare relative name such as "disk.vhd" writes a generic Recovered_diskimg.img instead of a file named after the image. The output should be disk.vhd.img, with the same numbering as absolute paths.

Several layers check extensions. The VHD reader refuses any file whose name does not end in "vhd", in any case, and reports "Not a valid vhd file". readHeaderFacts rejects a DynamicVhd or Vdi path whose extension is wrong before it reads a byte. ImagePage::kindFor already asks image::detectImageKind first, but it then still refuses a non-.vhd name with a "valid vhd file" message. Together these mean a dynamic VHD saved as disk.bin or a VDI saved as disk.img or disk.raw is turned away, even though its header identifies it. I want the content to be the only authority for the VHD and VDI checks in those places. A file named .vdi or .vmdk whose header does not match is different: that is a damaged container, not a raw disk, so the page keeps refusing it rather than reading it as raw.

I am deleting the extension guards instead of loosening them, for example by adding .bin or .img to an allow-list. Any list of names would miss the next one a user picks. The header already answers the question.

Export has its own name problem. exportOutputPath falls back to Recovered_diskimg.img whenever the image path has no directory part, so "disk.vhd" given from the current directory loses its name. The fallback should only apply when no file name can be taken from the path at all, such as "" or "/vm/". "disk.vhd" and "vm/other.vhd" should be named after the image and use the usual numeric prefix when the name is already taken.

Some tests change with this. The reader's case-insensitive extension test becomes one showing it opens DISK.VHD, disk.bin, disk.img and a bare "disk" with no messages. The header-facts cases for the vhd and vdi extension refusals go; the vmdk case stays. The image page gains cases where the content wins over the name and over the radio button. The fixed radio also gets its own file-filter list of common raw-image patterns, so a user can browse for them. In this CLI test file, the failure cases for "volumes pattern.raw --kind vhd" and "info pattern.raw --kind vdi" asserted the extension-driven messages, so they go too.

Here I want the volumes test to run the vmdk fixture, a dynamic VHD copied to disk.bin, and a VDI copied to disk.img. Each must print the same single FAT16 volume line starting at sector 2048, and each failure message should name the image. A second test copies the dynamic VHD to disk.vhd, cds into the temp dir, and exports "disk.vhd" into "out". It checks that stdout is "out/disk.vhd.img" and that the file's bytes equal pattern.raw.